The engine's tests for the Optimal algorithm still drive the calculation through a window-system host. They read the plan, the bound and the leftover pieces off a single job object that mixes input with results, and they check the questions asked and the "permutation" status lines. The engine is moving to a front-end-neutral form: the input goes in, a result comes out, and progress is reported as data. These tests need to check the same guarantees in that form: bounds, stock use, leftovers, cancel behaviour and search progress. That keeps Optimal covered and lets the old host interface go.

Right now these tests build a `CuttingJob` with `MakeJob` and run it through `Calculated` or `RunCalculation` with a `RecordingHost`. They then read `Patterns`, `Bound`, `RemainingPieces` and `Cuts` directly off the job. The host records `questions`, `permutationLines` and a `cancelAtCheck` hook. The large-job test even runs Complex with `answerYes = false` and expects exactly one question. All of that assumes a calculation that talks to a window system. Once the engine reports through an observer and returns its result separately from the input, none of it fits.

I'll switch the helpers and tests to the test job type, which has `Input` and `Result` halves. Every read of the plan goes through `job.Result`, and that includes the `Bars` and `StockUsed` helpers. `Calculated` already puts the outcome's result back into the job the way a front end would, so most tests only need the field paths changed. The expected values stay as they are: 4 bars, lower bound 4, 4000 used, 11 pieces, and the same `BoundText` strings. That matters, because the point is to show that behaviour is unchanged, not to re-derive it. The check that no questions were asked goes away, because the host that could ask them no longer exists. `EXPECT_TRUE(run.host.questions.empty())` simply drops out.

The large-job test needs real rework. I could keep a host-shaped shim that turns progress back into permutation lines, but that would preserve exactly the coupling being removed. Instead I'll read `run.observer.reports` and `run.observer.searchLines`. The search line should still start with "Best so far: " and end with an empty line when the search stops. Questions have gone, so I'll replace that check with something the new progress data can actually promise. For reports in the `CalculationPhase::Optimal` phase, `TimeFraction` should never go down and never exceed 1.0. The Complex comparison run becomes a plain `Calculated(complex)`, since there is no question to refuse any more. The stock comparison and the zero-leftover check stay as they are.

The cancel test can't go through `Calculated`, because it needs to set `cancelAtCheck` on the observer before the run. So I'll build a `RecordingObserver` myself. I'll take `WorkLimitedRun()` as the options, set `options.Algorithm` to Optimal, call `Calculate(job.Input, options, observer)` and copy `outcome.Result` into `job.Result` by hand. With a cancel at the very first check, the outcome should still be completed and not cancelled. No pieces should be left, and the bound should say either cancelled or proven optimal. `StopRequested` stands in for the old host-side cancel, so I should check that the engine polls it at the same points the host was polled.

Some edge cases need to keep holding. The stock-runs-out case (six pieces of 947 into two bars of 2025) must still leave 2 pieces, with an unknown bound and `PiecesLeft` set, and Complex must agree with it on leftovers and cuts. A follow-up Fast run on the same job must clear the bound, which now means `job.Result.Bound` has no value. That only holds if `Calculated` replaces the whole result rather than merging into it. With `WorkLimitedRun(0)`, Optimal must still never be worse than Fast. The `using testing::RecordingHost` line goes.

Elsewhere, the support header, the `Calculate` tests and the general calculation tests move over in the same way. `Ports.h` and the host interface probably become dead once nothing uses them, and that still needs a look. The tests should pin down the bound fields and text, stock never above Complex or Fast, leftovers matching Complex, the cancel keeping the best plan, and the shape and monotonic progress of the search reports.